Two statements in the resource export code run past the project's line-length limit: the declaration of `NameClaims::nameFor` and the console message about a renamed colliding file. They should be wrapped to fit the limit, without any change to behaviour or to the message text.

The `nameFor` signature keeps all four parameters on one line, and that line is too long. In `exportResources`, the console message for a colliding file keeps its long string literal on the same line as `console << "File " << name`, which also runs long. Nothing about behaviour is wrong. `nameFor` still returns `name` when no earlier claim exists or `sameBytes` matches. Otherwise it inserts the row's virtual start before the extension. This is a formatting-only pass, probably to match what the project's formatter would produce.

I'll put `virtualStart` on a continuation line aligned under the first parameter. I'll split the stream chain so the long string literal begins its own `<<` line. The message text stays byte-for-byte identical, including "this row goes to " and the trailing ".\n", so any test that checks console output is unaffected. No new test is needed. Any existing test on the rename message should still pass unchanged.